On the training result page, each weak-point row has two titled buttons, "错题" and "视频", drawn over background pictures. If a picture already carries its own caption text, the button's title lands on top of that built-in text, and the row reads doubled or garbled. These buttons should sit on plain, caption-free pictures so only their own titles show. That way a student can tell at a glance which button opens the wrong questions and which opens the videos.

The result screen builds each weak-point row with two UIButtons titled "错题" and "视频", each with a background image. The image manifest records, on each picture's line, the name (with or without ".png") and, for some pictures, a quoted caption that is painted into the picture itself. If the row's buttons use captioned pictures, the two texts collide. The fix is probably in KpZTrainResultViewController or the row cell it uses: pick plain background pictures for these buttons. That still needs a look, as does whether other screens reuse the same assets.

For the test, I don't want to compare pixels or hard-code which asset names are acceptable. I'll go by the manifest: read resources/images/images.manifest under KP_ROOT_DIR, match the first word of each line against the button's currentBackgroundImage()->name() with or without ".png", and treat a double quote anywhere on that line as a caption. This reads the same source of truth the artwork is described in, so it keeps working if the plain pictures are renamed. It will need fstream and sstream, plus the UIImage header so the test can read the image name.

In WeakPointsOpenTheirWrongQuestionsAndVideos, before tapping "错题", I'll find each title through the driver. The text lookup may land on the button itself or on its title label, so when the cast to UIButton fails I'll fall back to the found view's superview. Then I'll assert that a button with a background image exists and that the image has no caption, tagging each failure with the title. The rest of the test keeps checking that the buttons still open the wrong-question and video screens.